When a script's output goes to a console or pipe that nobody reads, the writing thread blocks while holding the output lock. If the user then interrupts twice, the program ends at once, but the log file's buffer is never flushed, because the flush gives up whenever output is busy. The final log lines are lost exactly when they are most needed. Ending the process must always write the log's buffered, complete messages to disk. A separate problem: a formatted message longer than the buffer loses its trailing line end, so the next message runs onto the same line.

Today flushLogIfIdle() calls TryLock on outputLock and returns without flushing if it cannot get it. That lock is held across both the console write and the log write of a message. So one writer stuck in a console write (stdout piped to a reader that stopped reading) keeps every later flush from running. endProcess() relies on that flush before it ends the process, so a forced interrupt in that state drops whatever the log stream still buffers.

I don't want the flush to wait on outputLock, since that wait could last for ever. A plain blocking lock would just hang instead of losing data. What I need is a lock that covers only the log stream: its writes and its lifetime. I'll add a std::mutex logLock to OutputState. outputText() takes it only around the log fprintf calls, never around the console write, and flushLogFile() takes it alone. The worst wait is then one log write in progress, and the flush only ever sees whole messages. Lock order is outputLock first, then logLock. logFile is changed only while both are held, so outputText() can still test it under outputLock, and the flush can read it under logLock. openLogFile() therefore calls fopen outside logLock and assigns the pointer inside it. closeLogFile() has to write its banner before taking logLock, because the banner goes through outputText(), which takes logLock, and std::mutex is not recursive. Taking it earlier would deadlock the closing thread against itself. Renaming the function to flushLogFile fits, since it no longer depends on being idle. The header's thread-safety note has to say that the log lock is the one lock taken while outputLock is held.

The console control handler writes its warning with outputText(), so on the signal thread it can block on the same stuck lock and never see a second event. That notice should go out on a separate detached thread, with the stop event set directly if no thread can be created. If no stop event exists, or one was already requested, the handler should go straight to endProcess().

For the truncation: vsnprintf cuts at 1023 bytes, so a format ending in '\n' loses its line end. When the returned length is at least the buffer size and the format's last character is '\n', I'll put '\n' at buffer[sizeof(buffer) - 2]. I check the format rather than the output, because the cut output no longer ends in a line end. A negative return still produces an empty string. Callers that build the newline into an argument get nothing from this, so the wait-time error in the script parser should pass the line end through its format.

Tests should show three things. "%s|" with 2000 characters still gives 1023 'x'. "%s\n" gives 1022 'x' followed by a line end. The next message follows on a new line. An end-to-end run with unread output and an oversized echo should show a second interrupt ending the process promptly, with the log's buffer written to disk.